The invoice and quotation lists only page through everything by limit and offset, newest or oldest first. People need to narrow a list by client, by a range of issue dates and by status, where overdue and expired depend on today's date. They also need to search by document number, client name or exact amount, and to sort by any shown column in either direction. Each response should carry the count and money sums of everything that matches, not just the page, and a marker for the next page so that deep paging stays fast and stable.

Today `DocumentStore::list` takes a business, an optional client, a limit and an offset. It runs one SELECT with a fixed ORDER BY and turns the rows into the JSON array, reading columns by position and the stored `list_json` as bytes. `count` gives the total for that client or business. The route builds its cache key from the label, limit and offset only. There is nowhere to put a filter, a sort, a search, a cursor or sums.

First I pull the serialisation out of `list` into `listRowsJson`. It expects id, status, the optional date, then the stored list form as bytes, so `list` and the new `page` share it. `filterOf` builds the WHERE clause and its binds from the query. Every value is bound, and the sort comes from `sortColumn`, which maps the enum to fixed columns. Overdue means unpaid or partial with a due date before today. Expired means sent with `valid_until` before today. A quotation asked for as sent has to exclude the expired ones, so it matches the label the rows show. Search matches the lower-cased number, clients whose `sort_key` holds the term through a subquery, and, when the term parses as money, the total in paise.

For an unfiltered list I use keyset paging on the sort column plus `rowid`, through a row-value comparison, with the rowid as tie-breaker in the same direction. Due date is the only sort that can be null, and nulls must come last in both directions. So I read the documents that have a due date, then top up with the null ones ordered by rowid. A cursor whose value is null means the first read is skipped. A plain offset page on due date instead uses a single CASE-ordered statement. I read one row past the limit to learn whether a next page exists, and a separate COUNT and SUM query gives the totals.

A filtered list, and especially a search, cannot narrow by index, and the full rows are far larger than their keys. So `filteredPage` reads the sort value, rowid, total and paid amount in paise for every match in one pass. That pass gives the count and sums with no second query. I order those keys in memory with `partial_sort`, taking only as many as offset plus limit plus one. Then I fetch the page's full rows with `rowid IN (...)`, built only from integers the database returned. The in-memory comparison has to agree with the database: null last both ways, text by UTF-8 bytes, and amount and balance compared as numbers. A row that vanishes between the two reads is simply skipped. An empty page returns "[]". A quotation's balance is zero. One open point is that the cursor and the offset are both honoured here, so the route should probably reset the offset when a cursor is given. I still need to check that.

Around this, the header gains `Page`, the private helpers and the `Filter` forward declaration. A `DocumentQuery` with `read`, `filtered`, `key` and `sortName`, and a `ListCursor` with encode and decode, come in elsewhere. The route emits data plus meta (limit, offset, total, next, sums) and keys the cache on the whole query. Searches and cursor pages are not cached.

Tests should cover several things. Walking a list by cursor should give the same sequence as walking it by offset, for each sort and both directions, including ties. Documents with no due date should land at the end both ways, and a cursor inside them should continue correctly. Overdue and expired should depend on a moved "today". Amount search should match on exact paise. Sums and total should cover every match, not just the page. A quotation should report no balance, and a row deleted between the key read and the row read should be skipped.